When an import adds new stream ID rows to the transcoder configuration table, nothing shows the user what arrived. The new rows can land out of view, and no count is given. After an import that adds rows, the table should show the row count and bring the last new row into view as the current row.

StartImport asks m_pStreamIDModel to PrepareImport the pending cameras. FinishImport later moves m_import out and deals with drift. Neither step looks at whether the table grew, so rows the import inserts appear silently. I record the model's rowCount in a new member, m_iRowsBeforeImport, at the top of StartImport. At the top of FinishImport I compare it with the count at that point, and if they differ I call a new ShowInsertedRows helper that updates the row count and makes the last row current. I compare counts rather than tracking each insertion because FinishImport seems to be the single end point, whether or not the import was applied. The check also runs before m_import is cleared. The early-exit path, when every camera already has its ID, probably reaches FinishImport too. There the counts match and nothing happens.

One edge case is a count that shrinks. The check is "not equal", so it would still trigger ShowInsertedRows. I need to confirm that import never removes rows, or that the helper copes if it does. ShowInsertedRows needs declaring in the header and implementing. A test should import cameras that add rows and check that the count label updates and that the current index is the last row. It should also check that an import adding nothing leaves the selection as it was.